The project keeps all text as UTF-32 strings, so every marker, template line and prefix in the generator and the other passes is written as a U-prefixed literal. The source files we read and write are plain byte text, so this costs conversions at every boundary and makes the literals noisy and awkward to work with. The text type is moving to ordinary narrow, probably UTF-8, strings, and the call-table and dispatcher filling code has to move with it. The generated event files must come out exactly as they do today.

Right now FillCallTables and FillDispatchers build every piece of generated text from U-prefixed literals. That covers the count markers such as "#CallEventMenuCount = 0" and their replacements, the "DataSection" anchor, the table labels like "  CallEventGadget:", the "    Data.i @EventMenu_" style entries, the dispatcher markers "MyEventMenu", "MyEventGadget", "MyEventSize" and "MyEventExit", and the procedure prefixes with their "()" or "(EventType)" parameter suffixes. The small Joined helper even defaults its third argument to U"". Every literal here is a char32_t string because Text and TextView are UTF-32 types.

Once Text and TextView become narrow strings, none of those U literals convert any more. A char32_t array does not turn into a narrow string view, so this file stops compiling until every literal is a plain one. The same holds for the char literals in the other passes, such as U';' and U'"' in the catalog field parser and in RemoveTrailingComments. It also holds for the constexpr TextView constants like kMenuPrefix and kEditorOptionsMark, and for the brace-initialised SignatureForm entries in the unused-procedure logger. I need to convert all of these together, because a mix of the two kinds will not build.

I could keep a prefix macro or a user-defined literal so the character type can switch again later. That would keep the noise the move is meant to remove. It would also suggest a flexibility we don't want, since the files on disk are bytes. Plain literals are the direct choice, and every literal here is pure ASCII, so its byte content as UTF-8 is the same as before. I also won't add a conversion layer at the I/O edge while keeping UTF-32 inside: the point is to stop converting.

Behaviour should not change. ReplaceMarkedLine, FindLine and SelectLineOf compare ASCII markers against lines. With UTF-8 a substring search for an ASCII needle cannot match partway through a multi-byte character, so marker hits stay where they were. The comment about locating all four dispatchers before inserting still holds. Text::npos keeps its meaning, the bottom-up insertion order is unchanged, and the reserve arithmetic doesn't depend on the character width. Gadget, window and menu names can contain non-ASCII characters, and they now pass through as UTF-8 bytes and are concatenated unchanged. Anything that measures or cases them needs a look. In particular, Upper in FirstBodyLines probably has to handle UTF-8 rather than single code units, and anything that assumed one element per character is suspect.

Other code also has to follow. ToText must now return a narrow Text for the count lines. Concat must take narrow views, and TrimmedView must take a narrow char. The reading and writing code should stop transcoding. I'll check every remaining U" and U' in the project, since any leftover one will fail to compile where a narrow string is expected.

Tests should pin the generated output byte for byte. That means the three count lines with their exact spacing, including the extra spaces after "#CallEventMenuCount". It also means the order of the tables after "DataSection", the "@MyEventDispatch()" entries that text and frame gadgets get, and the Case lines in each dispatcher, with active gadgets taking "(EventType)" and passive ones left out. One case should use an object name with non-ASCII letters, to confirm it survives unchanged into both the table entries and the Case lines.